When a picture can't be decoded, the tool always says "is a damaged or truncated image", even when the file is fine but unsupported (an animated WebP, a CMYK picture with transparency). Users need the real reason. Reading a still from a pipe should also be capped at 512 MiB rather than 1 GiB.

Today readStill hands the file to the codecs. If the picture comes back empty, or libjpeg warns of a premature end, it throws one fixed message. An animated WebP, which OpenCV's WebP reader does not read, ends up looking just like a corrupt file. To tell these cases apart I need the first bytes, taken before decoding starts. A file can be read again from offset zero with pread. A pipe's bytes are only there while they are kept, so InputFile gets a const firstBytes(count). It returns up to count bytes and may return fewer for a short file or a short pipe, so the header checks must test sizes before indexing. The animated-WebP test needs byte 20, so 32 bytes is enough.

kLargestKept drops to 512 MiB, and tooLargeError's text has to say the same figure. Tests should cover these cases. An animated WebP file and the same file piped in should both give the animated-WebP message. A picture with more than four channels should give the channel message. A truncated JPEG should still be reported as damaged.